The info and batch commands each repeat the same startup: they register the subcommand with its naming options, check the database, then open the catalogues, with the failure handling copied in both places. The two copies can drift apart. Both commands should keep behaving the same, with one shared path behind them.

Today InfoCommand::add_to calls app.add_subcommand and then options_.add_to on the result. Its run calls check_database_for_cli with the database path, then open_catalogues_for_cli, returning exit_usage if either fails, and then binds a reference to the unique_ptr inside the optional. BatchCommand does the same thing almost word for word. The only real difference is that batch passes run.options.database_path, which it filled from options_.database_path() just before. I want NamingOptions to own this sequence, because it already holds the database and the catalogue options. It will gain one helper that adds the subcommand and another that does the check-then-open step.

For the open step I'll use a bool return with an out unique_ptr, not an optional. The caller then keeps a plain local that it owns, and nullptr still means no catalogues are in use. The order must stay the same: the database is checked first, so a bad database never opens catalogues. Info still reads database_path for its own later use. Tests should confirm that a missing database and a bad catalogue both still exit with status 2, and that runs with no catalogues get nullptr.